The upgrade now installs more database functions for change logging than the "database not upgraded" history-window test removes. That test has to keep starting from a truly un-upgraded database, so that it still checks the history menu reports this and everything else works as before.

ADatabaseNotUpgradedSaysSoAndWorksAsBefore fakes an old database by dropping the upgrade's functions in accounts_dep: change_log_row, note_month_rebuild, change_log_timesheet_delete, change_log_write and change_log_refuse, with CASCADE. It then expects the history menu item to open nothing and exactly one message to be logged. The upgrade now probably also creates change_log_timesheet_cells, change_log_contractor, cell_write_noted and month_rebuilt_here. That may come with the new command-line path alongside the upgrade command, but I still need to check that. If those four stay behind, the fixture is only half reverted. Detection could then see a partly upgraded database, or leftover triggers could call functions that no longer exist.

I add the four names to the same DROP FUNCTION statement and keep CASCADE, so any triggers or other dependent objects go with them. I prefer this to dropping and recreating the schema, because the test should differ from an upgraded database only by the upgrade's functions. I still need to check whether any of the new functions take arguments or are overloaded, since dropping by bare name fails if a name is ambiguous. The assertions stay as they are: the history item opens nothing and exactly one message is logged.